When a class's data are distributed into its network folder and that folder already holds an older data file, the old content is copied aside first. If the folder is swapped for another location during that step, distribution must not write outside the chosen folder. It must fail with a clear report that the data were not handed on, and this needs to be covered by a test.

The test `EinGewaehlterOrdnerDerMittenImTunGetauschtWirdLeitetNichtsHinaus` already runs a table of cases. Each case prepares a folder, installs a `Tauscher` through `u.fs` so the folder is swapped mid-operation, runs the operation, and expects a particular message fragment. The existing cases cover PDF report data and read-back into a class folder. Distribution via `KlasseVerteilen` into a network folder is missing, yet it has the same risk. Probably it backs up an existing `DZSN.DAT` before writing, and a swap at that point could redirect the copy or the write elsewhere. I add a case that seeds `netz<n>/5a/DZSN.DAT` with "alt" so the copy-aside path actually runs. It answers the confirmation with Yes so the operation goes ahead rather than being cancelled, and clears `u.fs` afterwards. The case expects "Zeugnisdaten wurden zur Weitergabe" in the failure report.

This needs `transport/Klassenauszug.h`, which is probably where `KlasseVerteilen` is declared. If `KlasseVerteilen` does not yet notice the swap, its implementation has to check that the folder is unchanged before the backup and the write, and it has to report that fragment. That still needs a look.